A remark pasted over several lines into the save-remarks box reaches the server with its line breaks, so the save command breaks across lines. The server should get the remark as the single line the box showed, with breaks and tabs turned to blanks.

Today the one-line box's validator, ValidatorOLinie, keeps its text on one line with two private regular expressions. It strips line breaks and tabs at the ends and turns each run inside into a blank. That rule lives only inside the validator. TNetF::trimiteSalvarea, though, gets its remark text from CereObservatii and only passes it through curatat. Text that arrives there with its breaks intact goes straight into the /PUT_FILE command. I want one shared rule rather than a second copy of the regexes in the network code.

So I am declaring two functions in this header: AreMaiMulteRanduri, to detect the breaks, and TextPeUnRand, to flatten them. The validator calls both, and its cursor clamp stays as it is. trimiteSalvarea applies TextPeUnRand before curatat. The breaks the rule covers are \r, \n, tab, U+2028 and U+2029, and a run of them at either end is dropped rather than turned to a blank. A test should feed the remark "Copie lunara\r\nDecembrie\r\n" and expect "/PUT_FILE Copie lunara Decembrie". It should also check that a password pasted over two lines is refused at its box with the balloon message, that no /SET_PASS is sent, and that the server keeps PAROLA1.